When a trace is decimated for a zoomed-in view, only the samples in view plus one neighbour on each side survive. The trace's real first and last points are lost, so anything working from the decimated output can no longer tell where the trace starts and ends. The decimated trace should always keep the trace's true first and last finite points.

Today decimateToColumns walks left from `first` to keep the last finite sample before the view. It walks right from `last` to keep the first finite sample after it. Between them it keeps each column's min and max. So when the view sits inside a long trace, the output begins and ends at those neighbours, and the trace's extent is lost. I want to find the first and last finite samples, `start` and `stop - 1`. I put them at the ends of the output when they lie outside the view and are not already the neighbour. I also prepend or append them when binning passed over them inside the view, for example when a column kept another sample as its extreme. An all-non-finite trace returns early with an empty output. The header comment needs the new guarantee.

In the test, the two ends can add one sample to a column's count, so the per-column limit of 2 must ignore index 0 and the last index. It should check that front and back equal x.front() and x.back(). The neighbour checks move to X[1] and X[size-2].